The item quantity field is built inside the item registration code with a generic value formatter, and the rate and firmware version texts are parsed inline in other parts of the first-generation driver. None of these conversions can be tested without the driver and a simulated printer. They should be checked directly, with exact expected output: a quantity in thousandths as a fixed field with its comma, a rate of five characters turned into "NN.NN", and a five-character version turned into a nibble-per-digit number. Texts that are too large or too short must still be refused.

Today `ITALOCAL_registra_item` calls a local `quantidade` helper. It strips leading zeros and refuses more than six remaining digits, which would mean 1000 units or more. It then hands the digits to `fpcomum::formata_valor` with `kTamQuantidade` and a buffer of `kTamQuantidade + 8`. Elsewhere, `ECFIF_le_tributacao` builds the rate string inline after a `strlen(texto) < 5` check. `ECFIF_apenas_versao` builds the version from `bcd` pairs after the same length check. Each piece sits inside code that needs the driver set up, so a wrong comma position or a lost digit only shows up through a full call.

I am moving all three conversions into a shared text module that the driver files and the test include. The quantity is written right to left into a field of `kTamQuantidadeItem`: the digits, a comma at position 3, and zeros on the left. That makes the exact field plain to see, and the buffer shrinks to `kTamQuantidadeItem + 1`. The old constant and helper go away. The refusal before anything reaches the printer stays, and `R_ARGUMENTO` is still the result. The rate and version helpers use `strnlen(texto, 5)`, so they return false on a short or null text, and callers treat that like the old length failure. The version masks each digit with 0x0F, which should match `bcd` for digit input, though that is worth a look.

The test should pin these cases: "1000" gives "001,000", "0001500" gives "001,500", and "999999" gives "999,999". "1000000" must be refused, and both empty and null must give "000,000". "18,00" should give "18.00", while "5,00" is refused. "01.23" should give 0x0123, while "1.2" is refused.